This benchmark for the big shell mesh keeps its own private copy of the routine that authors a heartbeat on a loaded shell. That routine sets helical fibres, ventricle labels, an apex-to-base phase and the contracting chart with propagation on. Its own comment says it mirrors how the simulation benchmark authors its shells, so the two can silently drift apart and the benchmarks stop measuring the same thing. The beat should be authored by one shared piece of code that every benchmark uses. The benchmark's behaviour and timings should stay as they are.

At present the file defines a local `authorBeat(TLSMModel&)`. It computes the bounding box of `m_vtxOrigPos`, marks every vertex as ventricle or atrium, and builds a per-vertex frame. The primary direction winds around the y axis with a pitch that runs from -1 to 1 radian from low y to high y. The phase equals the normalised height. It then sets `m_chartVent` to four points, turns on `m_propagationMode`, calls `buildTables`, and initialises the simulator with the positions, tets, neighbours and frames. `prepare` calls it right after `setUpFromMesh`. The comment admits this copies what the simulation benchmark does, so the same logic probably lives in at least two places with nothing keeping them the same.

The fix is to keep one definition. The file already includes `common/ShellMeshes.h` for shared mesh helpers, so a sibling header, `common/ShellBeat.h`, holding `benchmesh::authorBeat` fits the existing layout. I could instead put it into `ShellMeshes.h`. But building meshes and authoring a beat on a model are separate concerns, and a separate header keeps mesh-only users from pulling in the excitation and simulator types. Making the simulation benchmark include this file's helper would tie one benchmark to another, which is worse.

The shared function has to do exactly what the local one did, including the edge guards. The height is clamped to at least 1e-9, so a flat mesh does not divide by zero. The "around" vector falls back to (1,0,0) on the axis, where its norm is below 1e-9. The order also matters: `buildTables` runs before `initSimulator`. I need to check whether the simulation benchmark's copy differs in small ways, such as the chart values or propagation mode. If it does, I have to pick one version and accept that one benchmark's numbers shift. The function also needs the `benchmesh` namespace, and the build must pick up the new header. Includes that only the local copy used, such as `<cmath>`, may now be unused here.

For verification, running both benchmarks should give the same results as before. A small test could author a beat on a simple shell and check a few things. The phase should be 0 at the lowest vertex and 1 at the highest. The frames should be orthonormal. `m_propagationMode` should be set. The chart should hold its four points.